Reading a JSON document whose array holds many records (tens of thousands of small structs) into a list field is not trusted today. When the list grows large, every record must still come through whole and in its original order. A bad element must also fail with the same message a short list gives. Long inputs are common, so this guarantee matters.

The reader builds a list of records in blocks, and the blocks grow as the list grows. By the test's own estimate, 50,000 Leaf records reach blocks of 1, 2 and 4 MiB. For blocks that large, the pages are asked for before the records move in. That path differs from the small-block path that short lists use, and the existing Kinds test never reaches it. So I am adding a test in the same suite, in a fresh anonymous namespace after the existing one. It reads kCount records whose text is the decimal index. It asserts the size is exactly kCount and that each element's text matches its index, so a record that is dropped or duplicated fails the size check, and one that is reordered is reported at that index.

Error behaviour on the large path also needs pinning. The test appends a trailing null to the same array. The read must fail with exactly "invalid type: null, expected struct Leaf", the same error a short list gives. The check uses ASSERT in the loop so that one bad element does not flood the output.